When the same verb is conjugated twice in a row on the study page, the forms' transcription tooltips should not be lost. Conjugating "read" again must still show its transcription, such as "/red/", on the past, the past participle and the infinitive field, just as after the first time.

The existing StudyFeatures test checks that the first conjugation of "read" puts a tooltip containing "/red/" on edit 2, the past. It also checks that the regular "work" then leaves that tooltip empty. Nothing covers conjugating the same verb twice, or the infinitive field. The page now tells what it shows through shown() and the conjugated signal. Whatever sets the transcription tooltips probably reacts to that, and might skip a repeated verb or clear the tooltips without setting them again. I still need to look at how the feature decides to refresh them.

The tooltip has to follow each conjugation, not only a change of verb. Edit 9, which shows presentInfinitive, should carry the transcription like edits 2 and 3. The test conjugates "read" twice after "work" and checks for "/red/" on edits 2, 3 and 9. Each failure names its edit number, so a failing field is easy to spot.